The memory-pressure monitor reads the kernel only sometimes: when a trigger wakes it, while stall time seems to be accruing, while pressure is raised, or on every period when no trigger is available. At normal pressure with a trigger, it reads nothing. The reader decides a level from closed periods of stall time, so these sparse readings have to guess what earlier windows held, and a short stall can be counted several times. The monitor should read once per kernel period from the start, at rest too. A trigger should never add a second reading in the same period.

Right now MemoryPressureMonitor decides on every reading whether to keep reading. read() takes a Reading from the reader that holds a level and a looksAgain flag. When that flag flips, it calls scheduleRecheckIfNeeded(). That function schedules a recheck only if pressure is above normal, there is no trigger source, or looksAgain is set. Otherwise it cancels the timer. When it does schedule, it uses one of two schemes. If the monitor is following the kernel's periods, it puts the reading on a grid anchored at m_gridFrom, with nextOnTheGrid rounding up with std::ceil and a quarter-period tolerance. If not, it waits the configurable recheckInterval, which defaults to 5 seconds. At normal pressure with a trigger, nothing runs until the trigger fires.

That is the flaw. The real reader enters a level on closed periods of stall time and keeps its own memory of the latest periods. A reading that comes only from a trigger has to infer what the unread windows before it contained. When stall is short, the same stall can then show up in several periods' worth of accounting. The fix is not a better guess on each wake. It is never leaving a period unread. So the monitor reads once per followInterval from start(), whatever the level and whether or not a trigger exists.

With that rule, looksAgain has no purpose. I am removing it from Answer, dropping the Reading struct, and making MemoryPressureReader::read return the level directly. In the monitor, read() just stamps m_lastReadAt and returns the reader's result. readNow() and recheck() use the level directly. update() no longer touches scheduling, because the cadence does not depend on the level. recheckInterval leaves Dependencies. The grid state and the cmath include go as well. Test fixtures and the on-machine test that build Dependencies or Answer need the matching edits, and I still need to check other callers.

I considered keeping the grid, but a simpler rule gives what I want. The next reading is due followInterval after the latest reading began, computed from m_lastReadAt, and the delay is clamped at zero. A slow reading therefore does not push later periods back, and a late one only stretches its own period. The new scheduleRecheck() does nothing if the monitor is not started or a recheck is already pending. recheck() and start() call it. onTrigger() returns early whenever a recheck is active, so the trigger stays as an event source but adds no reading while the period's reading is due anyway. If onTrigger() does read, it schedules afterwards. If the owner calls readNow() in between, m_lastReadAt moves but the pending timer is left alone. Whether that in-between reading closes a period then depends on the reader's own judgement; I should confirm that holds.

Edge cases to keep in mind. The start() log no longer mentions a re-read interval when no trigger can be opened, since every case now re-reads on the same period. The recheck() failure path, which logs only the first failure and the recovery, still reschedules after each attempt, so a failing kernel keeps being polled once per period. Because m_recheck stays active for the whole time the monitor runs, isRechecking() after start should always be true, trigger or not.

Tests should pin down these behaviours. Readings come at exactly one per period at rest, starting from start(). A trigger firing mid-period causes no extra reading. A reading that finishes late shifts only the next due time. The on-machine test expects isRechecking() unconditionally. The fixture's wake delay should be adjustable, so wakes between 10 and 40 ms after the kernel's averaging can be simulated without causing double reads.